The end-to-end tests spell out the same expected utility output in several places: the "Command> " prompt, the two "not yet been processed" questions, the download success lines, the power-off notice and the firmware update messages. Some test sources keep private copies, and the same text goes under different names, such as `succeeded` in one place and `download_ok` in another. If the utility's wording changes, every copy has to be found and edited by hand. Each expected message should be defined once and shared by all end-to-end tests under one name.

This header holds the test's port numbers, `com_a` and `com_b`, the firmware records in `fw_records`, and a block of inline string constants. Those constants are `P`, `q_conf`, `q_rules`, `download_ok`, `power_off` and the `fw_*` firmware messages. The download test defines its own `P`, `power_off` and `succeeded` at namespace scope, and keeps `q_conf` and `q_rules` as locals inside `questions_default_image_and_refusals`. Another test source defines its own `P`. The texts are the same, but the copies are separate and not all share a name.

I want the messages to live in one shared place that every test reaches through `using namespace pello::e2e`. That is probably the common end-to-end helper header, where `transcript`, `connect_ok` and `run_utility` appear to come from, though I still need to check. So this header loses its copies, including the firmware strings. Otherwise any test that includes both this header and the shared one gets duplicate definitions in the same namespace. I settle on `download_ok` as the one name, not `succeeded`, because it says what the text reports. That means the expected transcripts in the download test and its `RefusalsAndWrongAnswers` rows switch to `download_ok`.

I still need to look at which other files include this header and use `P`, `q_conf`, `fw_question`, `fw_succeeded` or the rest. They must still compile against the shared definitions. Every byte has to match, including the bell characters and the double space in "Do you  want". The check is that the existing tests still build and pass, with no file defining these names a second time.